Several dialog command files each carry their own private copies of the same small form-field helpers: one writes a checkbox state as "TRUE"/"FALSE", one finds a control's value in a dialog form, and others read a checkbox or number back. The copies have already drifted. One treats a missing checkbox as false, while others keep the current setting. The sort dialog is one of these files. I want it to use one shared set of helpers, so that every dialog reads and writes fields the same way and a future fix lands in one place.

Inside its anonymous namespace, the sort dialog code defines three helpers of its own. Flag turns a bool into "TRUE" or "FALSE". ValueOf walks form.Fields and returns a pointer to the Value of the field whose Control matches, or nullptr. FieldTrue returns the fallback when the field is missing, and otherwise returns whether the upper-cased value equals "TRUE". SortDgForm uses Flag for the four checkboxes ChBoxSortGroup, ChBoxDivGroup, ChBoxJoin and ChBoxPlineSwap1. ApplySortDg uses ValueOf for EditLayer and FieldTrue to write each checkbox back into TSortChoice, passing the current value as the fallback.

The same three-function pattern appears in the settings, text and edit-dialog command files, with slight differences. The text dialog's FlagOf has no fallback and returns false for a missing field. The settings file's FlagOf keeps the current value. The edit dialogs have both a Take for strings and an IsTrue on a pointer. Because the copies sit in anonymous namespaces, nothing stops them from diverging further. A shared header under commands/ gives one definition for each job: writing a flag, finding a field's value, reading a flag into a setting, and reading a number into a setting.

For this file the shape of the shared calls matters. FieldTrue returned a value that the caller assigned back, always passing the current setting as the fallback. An in-place "take" form that leaves the bool alone when the field is absent expresses this more directly and removes the repeated c.SortGroups on both sides of each line. I could keep FieldTrue as a thin local wrapper over the shared lookup, but that would only rename the duplication, so I will call the shared functions directly. SetField stays local. It writes into a form instead of reading from one, and the other files do not obviously share it.

The edge cases to preserve are exact. A missing checkbox must leave the TSortChoice member unchanged. The comparison must stay case-insensitive, so "true" or "True" still reads as set. Any other present value, including an empty string, must read as false. The EditLayer path must still do nothing when that control is absent, and must still clear c.Layers and re-parse when it is present. The written strings must remain exactly "TRUE" and "FALSE", because SortDgForm's literal "FALSE" entries for the buttons sit next to the flag-produced values.

The other three files need the same substitution and include. The text dialog's missing-means-false reading probably needs a look, to decide whether it should stay that way. A test should build a sort form, apply it, and check that the four flags round-trip. It should also check that a form with those checkboxes removed leaves the prior values intact, and that lower-case "true" still sets a flag.